Typing a nozzle diameter or coefficient into the pitot table on the pump test page writes the value, and any values filled down from it, straight into the project data. It bypasses the cell-entry route that every other grid cell uses. Nozzle edits should be stored through that same route, one entry per cell that actually changes, like any other typed cell.

Right now PumpNozzleBoxes holds a mutable ProjectData reference. Change() takes project_.PitotGrid[test_] by reference and lets FillDownNozzles write into it in place. So the nozzle rows change under the page without any CellEntered being emitted. Whatever the page does with that signal (probably marking the project modified and any edit tracking) never happens for nozzles. I'll make the boxes read-only on the project: the reference becomes const, Change() works on a copy of the stored table, and once the fill-down has run it compares the diameter and coefficient rows cell by cell against the stored table. It emits a new NozzleChanged signal for each cell that differs. One typed value can fill several outlets, so each changed cell needs its own event, and unchanged cells must stay silent. I'm keeping the boxes as a signal source, without handing them a store callback, because that keeps them decoupled from the page.

The page forwards NozzleChanged as CellEntered on the pitot grid's name. That needs rows in record terms. The Pt2 binding currently adds kFirstPitotRow, which leaves nozzle rows unreachable, so the binding should index PitotGrid directly and StorePitotReading should add kFirstPitotRow itself. A test should check two things. Entering a diameter emits one change per filled outlet at kNozzleDiameterRow. A pitot reading still lands at kFirstPitotRow + row.